Three test suites each carry their own copy of a "does this registry key exist under HKEY_CURRENT_USER" check. The copies differ in signature and return type. There should be one shared check that all the tests use, so the copies cannot drift apart and new tests do not write yet another one.

Right now the PaneSettingsInRegistry fixture has a protected KeyExists(const std::string&). The options sheet tests have a free KeyExists with the same body. A third fixture has a const member returning BOOL that checks m_key.Path(). All three open the subkey under HKEY_CURRENT_USER with KEY_READ, close it if it opened, and report the result. I'll put one free function, RegistryKeyExists, into the shared test helpers next to the other registry utilities. It takes a const char*, because ScopedRegistryKey::Path() already yields one and std::string callers can pass c_str(). I'm not keeping a std::string overload, so there is only one signature. The function returns bool, which fits the EXPECT/ASSERT_FALSE uses.

Callers then change over. In this fixture, the colours-key assertion calls RegistryKeyExists(m_strColorsKey.c_str()), and the member function goes away. The options sheet tests pass RecordKey(...).c_str(). The third fixture's KeyExists becomes a one-line bool wrapper. The behaviour stays the same everywhere, so the existing assertions are the test. The check that saving options leaves the colours key absent should still pass.